The List menu can clear the list or remove only the current entry. It cannot remove several selected entries at once, and nothing can be undone. Users want to remove the selection, and to select, remove, or keep only the entries that match a typed pattern. They also want undo and redo over list changes, so a bulk pattern removal can be reversed if it goes wrong.

Right now ListCommands holds the state, the LinkList, the view, the prompt and the settings. It can search, select all, clear, and remove the current row through m_list.removeAt. It has no record of earlier list contents. I'm giving it a ListHistory reference in the constructor, so Form1 now has to build the history before the commands and pass it in. Undo and redo ask the history to move. Only if it actually moved do I refresh the count panel: a blank string for an empty list, otherwise setLinkCount, then SetListExtent. A failed undo does nothing.

Pattern commands parse the text first. A parse error goes to the prompt as an exclamation message and leaves the list untouched. A good pattern reports "%1 of %2 entries match" in the status. Remove and Keep go through removeRows, so the history probably records them the same way as any other list change. Keep builds the complement by walking the sorted matching rows. Select is different because a selection change is not a list change. There I call beginStep and checkpoint around it myself. Tests should cover these:
- Keep with no matches empties the list.
- A bad pattern changes nothing.
- Undo after a Remove restores the list and its count text.
- Select makes one undo step, and moves current and top to the first match.